Writing to a shared DBF directory through the SQL layer is unsafe when other people use the same files. First, the Clipper .ntx indexes that sit beside a table, such as the two on the insured-persons base, are not updated by our inserts, updates and deletes, so Clipper programs end up with stale indexes. Second, an UPDATE or DELETE reads records without locking them, which means it can compute new values from data another user is changing at that moment and silently overwrite their work. Writes need to keep the companion indexes current. If an index cannot be maintained, writes should be refused with a clear reason. A write must also never lose another user's concurrent change.

Today xConnect opens the table, builds the column list and hands back a vtab. The companion .ntx files are never attached, so every write through xUpdate changes only the .dbf. The module has no xBegin, xCommit or xRollback, which means the vtab cannot tell a reading statement from a writing one. loadCurrent always reads through readScanned, which is a block cache with no locking. xUpdate then reads and rewrites the record without any lock. The result is a read-compute-write race across processes, plus Clipper indexes that drift from the records.

For the indexes, xConnect will ask the checking helper for the table's companion .ntx files and attach each one with attachNtx. An index that cannot be attached should not stop anyone from reading, because the table is still readable without it. Writing, though, would leave that index behind. So on the first failure I close the table, reopen it ReadOnly, and keep the attach error in a readOnlyReason field on the vtab. xBegin returns that reason as the statement error. The user gets a clear message instead of a generic read-only failure, and the other indexes are not attached once we have fallen back. If the read-only reopen itself fails, xConnect fails with the engine error.

For the race, I hook xBegin, xCommit and xRollback. xBegin sets a writing flag, and commit or rollback release every lock taken and clear the state. I also supply xSync as a no-op. While writing, loadCurrent reads through readForWrite. That function tries to lock the record for a short wait (kReadLockWaitMs, 300 ms) before reading it, and records each lock it took. I could simply fail when another user holds the record, but that would break a whole UPDATE whenever somebody briefly held a row that the WHERE clause rejects anyway. So the record is read regardless, and its bytes are saved in readUnlocked. Deleted records are skipped by the scan, so if I locked one I release it at once rather than holding it until commit.

When xUpdate actually writes a row, or deletes it, it first calls lockForWrite. If the lock is already held there is nothing to do. Otherwise it takes the lock with the normal wait, and if the row had been read unlocked, it re-reads the row and compares the bytes. If they differ, the statement fails with a message that names the record number and the file, and it says the record was not changed. This is optimistic checking only for the rows we could not lock up front. Rows we did lock stay locked until commit or rollback, so nobody can slip in between. Inserts go through a different path, which probably relies on the table's own append locking and still needs a look.

Other parts have to agree with this. DbfTable needs holdsRecordLock and lockRecord with a timeout, and DbfCheck needs companionNtxFiles. Attached NTX files have to be maintained by DbfTable on write. Open also has to wait out another user's brief exclusive use, which the table layer is taking on separately.

Tests should pin down several things. Inserts, updates and deletes through SQL leave both .ntx files of a polis-style table agreeing with the records. A damaged index stops writes with its reason but still allows selects. Several CLI processes updating and inserting side by side, while another restructures, lose no acknowledged row, and every counted update is reflected in the table.